The per-channel attenuation setting is stored as a position in the table of attenuation factors (1, 2, 4 … 256), not as the factor itself. But the field is simply called "attenuation", so a reader can easily take a stored 8 to mean a factor of 8. The number of valid positions is also written out separately in several places, sometimes as a bare 9. I want the name to make clear that the value is an index, and the valid range to come from one shared definition. Wire bytes, file contents and displayed text must stay exactly as they are today.

The device link converts between an attenuation index and the controller's wire byte. EncodeAttenuation accepts an index from 0 up to, but not including, a file-local kAttenuationSteps of 9, and emits (1 << index) - 1. DecodeAttenuation adds 1 to the byte and searches the same range for the matching power of two. WriteTimedEvent clamps an attenuation event's value to the range -1 through kAttenuationSteps before calling AttenuationByte. The timed events editor separately hard-codes 9 when it maps event values onto the factor table. Elsewhere the ChannelSettings field `attenuation` holds the index, and the report looks it up with TableText(kAttenuationFactors, …). That only works because it is an index, and the name does not say so.

I plan to rename the field to `attenuationIndex` everywhere it appears. That covers ChannelSettings, the board editor's edit record and controls, file read and write, the receive path, the report, and the tests. I will also replace the local constant with a shared kAttenuationIndexCount that the link code and the editor can both use. I considered adding a comment to the existing field instead. I rejected it because every call site would still read as a factor. The rename costs only mechanical edits, and the compiler catches any that are missed.

Behaviour has to stay the same. The shared count must equal the old 9, and the bounds keep their current form: `index >= count` is rejected, and the loop runs `i < count`. The clamp in WriteTimedEvent keeps the same end points, so a value one past the range still reaches AttenuationByte and is handled the way it is today. File serialization still writes the field as I16 in the same position, so existing files load unchanged. I still need to check that the shared constant is defined once in a header that both the link and the editor already include.

The existing tests already cover most of this once they use the new field name. The golden-file test checks that stored indices 4 and 8 load and save back identically. The receive test expects index 2 after a decode. The model test still sets an out-of-range value, 40, to exercise logging. I would also pin an encode/decode round trip for every index below the count, plus rejection of the count itself and of -1.